The test that checks every built program answers --help and --version without a display takes its list of programs from a separate header instead of from the program registry. That puts two lists side by side that can disagree. A program added to the registry but missing from the header would never have its --help and --version output checked, and nothing would report the gap. The test should cover exactly the programs the registry declares, using the registry's executable name, command and summary. It should check the same things it checks today.

Right now the test includes built_programs.h and walks a fixed array, builtPrograms, of BuiltProgram records. Each record holds an executable, command and summary as C strings. addProgramRows makes one data row per entry and names the row by the executable. version and help index into the array. They start the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then compare stdout against the command name, VERSION and the summary. otherArgumentsGoToQt and unwritableOutputFails only ever use the first entry.

The trouble is that the array is its own source of truth. The registry already describes every program, and the other tests are moving onto it. The icons test now walks forms::programs::all() and opens each program's menu entry by id. The accessibility test leaves each tree's contents to its family's tests. If this test kept its own list, it would be the one place where a new program could slip through unchecked. So I'll include table.h and read forms::programs::all(). A small programs() helper in the anonymous namespace keeps the call sites short. I'm not keeping a generated header alive and checking its size against a count, the way the icons test used PROGRAM_COUNT. That only shows the two lists have the same length, not that they hold the same programs. Reading the registry directly removes the duplicate.

The registry's Program holds std::string_view fields, not const char*, so every conversion point changes. runHeadless takes a std::string_view executable. The QString::fromUtf8 calls on command, summary and executable become forms::qstring from forms/text.h, so views need no null terminator or length handling of their own. The one place that still needs a C string is QTest::newRow, which takes a const char* row name. There I pass executable.data(). That is only correct if the registry's views point at null-terminated literals. That is probably the case for a table of string constants, but I should check how all() builds its entries before relying on it. If it isn't, the row names would run past the end of the view.

Indexing changes too. programs() returns a std::vector, so rows still carry an int, and I cast with size_t when looking up. addProgramRows bounds its loop on int(programs().size()). otherArgumentsGoToQt and unwritableOutputFails still use the first program. That assumes the registry is never empty, the same assumption the old array made. An empty registry would make element zero out of range, not fail cleanly, but a registry with no programs isn't a real case.

Everything the test asserts stays as it is. That covers the exact "name version" line for both plain --version and --version after -platform nosuchplatform. It covers the usage line, the summary line ending in a full stop, the option lines, and the "See command(1)." pointer. The near-miss arguments must still reach Qt and fail on the bogus platform. Writing to /dev/full must still exit with status 1 and a "cannot write to standard output" message. The build target for this test probably no longer needs to generate or pass built_programs.h. It does need to link whatever provides the registry and forms::qstring. That still needs a look in the test's build setup, along with whether PROGRAMS_DIR and VERSION are still defined there.

What the test should now pin down is coverage by construction. Every program in the registry gets a version and a help row named after its executable, with no second list to keep in step. The existing expectations on output, status and stderr should hold for each of them.